The search benchmark prints percentiles and a failure count, but it never says which query texts are slow, so outliers cannot be chased down. The stock answer can now also be built straight from the database rows instead of first filling row structures and then writing the table. The benchmark's index-versus-LIKE comparison of the "whole answer" should time that direct path, and the run should end by listing the slowest individual calls with their times.

Today main fills `times` per kind, `rowCounts`, and a flat `all` vector. It skips failed calls with `continue` and does not count the warm-up round, then prints the overall percentiles and the failed count. None of this keeps the query text next to its time, so a bad p99 can't be traced to a query. I will keep a vector of (ms, text) pairs, filled at the same spot as `all`. Failed calls and the warm-up round stay out of it the same way. After the summary I sort it by time, descending, and print at most eight entries, bounded with `std::min` so a short run does not read past the end. A per-kind map would not help here, because the text is what I need to look at. Each call is recorded, so a text that is slow in several rounds can appear more than once.

The side-by-side part times `stockTable(loadStock(db, ids, terms))` for both the index result and the LIKE scan. The header now declares `stockAnswer`, which writes the same table from the statement rows without building `StockRow`s. It reuses the shared statement and price-input helpers. Since the "whole answer" figure should reflect what the server does, both the `a` and `b` branches switch to it, and the stock-numbers-only timing stays as it is. A test should check that `stockAnswer` gives the same JSON as `stockTable(loadStock(...))` for the same ids, terms and filter, including the order of the ids and ids that do not match. It should also check that the slowest list comes out in descending order.